Dialogs derived from the filter dialog frame have their own save/load option handlers, which call the base SaveOptions/LoadOptions themselves. The "Salvar opções" and "Carregar opções" menu items always run the built-in store logic and skip those handlers. Derived dialogs need a way to take over these menu commands.

Right now the save action's lambda bails out if `store_` is null. Otherwise it calls `onBeforeSaveOptions` and then saves inside a try block. The load lambda also requires `store_`, calls `state_.LoadOptions(*store_, operator_)`, and then fires `onOptionsLoaded`. Those two hooks only let a derived dialog adjust state around the base's own save and load. A dialog whose save and load already live in its own handlers would end up running the work twice, or in the wrong order. It also can't act when the frame has no `store_` at all.

So I'll add two public `std::function<void()>` members, `saveOptions` and `loadOptions`, next to the existing hooks. When one is set, the lambda calls it and returns before any of the default logic runs. When it's left empty, behaviour stays exactly as it is now. I'm keeping the existing hooks instead of reusing them, since they mean "around the base operation", not "instead of it".

A test should check three things. A set override runs even when `store_` is null. Setting an override suppresses both `onBeforeSaveOptions` and `onOptionsLoaded`. Leaving the overrides unset keeps the default path.